Printing a report with its addendum from the manager window on the demo office has no window-level check. The report runs twice: a first run that counts its pages, then a second that numbers its pages on. While the first run is counted, the windows should stay alive: the progress window stays up and queued events still fire. The progress window should go only once the whole dispatch is over, not partway through. I want a test that drives the real Kestrun through this path from the manager window and takes a screenshot of the wait.

Today the window run dispatch closes the launch waiter's progress window from the dispatcher's `launched` hook, which calls `m_waiter.done()` whenever a launch result comes back. `Join` only forwards to `m_dispatcher.Join`. For a single run that is fine. An addendum report launches twice inside one dispatch, though, so the waiter is probably told it is done after the first result, in the middle of the dispatch. The wait's lifetime is then tied to each launch instead of to the user's one Print. I would rather end the wait once, when the whole dispatch returns. So `Join` installs its own run dispatch on the manager: it calls `m_dispatcher.Dispatch` and then `m_waiter.done()`. The `launched` hook no longer touches the waiter. The header comment should say that the progress window goes when the dispatch returns. Keeping the per-launch hook and counting the launches in it would mean the window code needs to know how many runs a request makes, and that belongs to the dispatcher.

The test wraps `launch.start` to count starts. On the first start it queues a zero-delay `QTimer::singleShot` on the window. If that timer fires while the first run is awaited and finds `runs.waiter().progress()` present, the event loop ran during the wait and the progress window was up, and the test saves a screenshot of it. The dialogs are answered ahead of time, and Yes is queued for the addendum prompt before Print is pressed.

The test should pin these things down. The outcome is `AddendumRun` and `finished()` is zero. The timer fired with a live progress window. `launch.start` ran exactly twice. The progress pointer is null afterwards. The output file holds "records printed.", "records excluded." and "Pg 2", which shows the second run numbered its pages on. The command-line launcher changes alongside: `--delayed` becomes one of the single passes it prepares itself rather than sending through the manager's Print, and the usage text says so.